Every implementer of the pass's stream interface has to accept the unchanged bytes before the first occurrence just so the edit can hash them, even though the kernel copies those bytes. The commit record's checksum should cover only the content written from the first change on, which keeps the interface smaller.

Today the pass calls `unchanged()` for every byte before the first occurrence. The only purpose in `Edit` is to feed those bytes into `checksum_`, so the checksum covers the whole new content. The in-memory test streams keep a `prefix` string and flag misuse when it differs from the input's start. Recovery's `examine` hashes the whole temporary file to match. The prefix is already guarded separately: `prefix_same` checks the target's bytes before `first_change`. So I can narrow the checksum to the bytes from `first_change` on and drop the callback from `PassStreams`, `Edit` and `MemoryStreams`.

`examine` then has to skip the first `record.first_change` bytes. For a buffer that straddles that point, it hashes only the tail. A buffer that ends at or before it is skipped entirely. The meaning of `intact` becomes length plus checksum from the first change on, and the comments on `Examined` and `checksum_` need rewording to say so. Tests should pin that a record written by an edit still reads as intact after recovery. They should also cover a first change at offset zero and one inside a buffer rather than on a buffer boundary. The substitution code that called `unchanged()` still needs a look, since that call has to go as well.